Playing a hand again from its journal switches the table to a replay host through a wrapper that stands in for the front end's host. I want the table and its flow to call whichever host is current directly, so nothing has to mirror the host's interface.

Today `Table` keeps a `HostSwitch host_` and gives that switch to `Flow` as its `Host&`. `replay` calls `host_.use(replay)` and later `host_.use(frontEnd_)`. So every host call, from the table or the flow, goes through the switch. That is an extra layer which probably has to forward each host method (`now`, `tableChanged`, `showMessage`, `wakeAt`, `passTo`, `compute`, `shutDown`) and keep forwarding as the interface grows.

I'm making `host_` a plain `Host*` and `Flow::host` a `Host*` too. `Flow` is built on the front end's host directly. One private `useHost(Host&)` points both at the given host, so they can't drift apart. `replay` calls it on the way in and on the way out. Every `host_.` and `host.` call becomes `->`. I still need to check for other users of `host_switch.h` before dropping it. The journal test should also compare `shown` at each point. That confirms a replayed hand ends up the same as the one that was played, beyond what the JSON state holds.